The ban table stores every banned key as its own heap string, so a table holding millions of bans costs millions of separate allocations. Loading a large ban file, rebuilding a bucket on each change, and walking a snapshot for /bans all pay for that. Memory use and allocator churn should stay proportional to the number of buckets, not the number of bans. Nothing visible to users may change: same lookups, same byte order in snapshots, same sweep results. Old snapshots must stay untouched by later changes, and keys of any length or byte content must come back intact.

Today a BanTable bucket is a struct holding a std::vector<Ban> plus the earliest end, and each Ban owns a std::string key. Snapshot::for_each hands out const Ban&. insert_sorted takes a std::vector<Ban> by value, and Hub::load_bans extracts each map node so it can move the key strings in. Every change copies the whole bucket the key falls in, so every rebuild also copies each key string in that bucket. Keys too long for the small-string buffer each cost their own allocation. With millions of bans that is millions of allocations for the table, and more each time buckets are rebuilt.

A bucket is never modified once built, because a change builds a replacement. That makes it easy to pack its keys. I will turn Bucket into a class that holds one std::string with all keys laid end to end, plus a vector of entries. Each entry has a uint32 offset, a uint32 length and an end time. The earliest end is kept as before. key(i) returns a string_view into the buffer. For callers I add a BanView, which is a string_view key plus an end time. for_each yields BanView, and the view lives as long as the snapshot or bucket it came from. I considered a table-wide arena or interned strings, but that would tie bucket lifetimes to each other and break the property that a snapshot is just a copy of shared bucket pointers. A per-bucket buffer keeps each bucket self-contained.

The callers change with it. insert_sorted takes const std::vector<BanView>& and copies the keys into the new buffers. load_bans can then iterate the map and push views instead of extracting nodes. The map's strings are freed when it returns, which is fine because the table has copied them. Anything that needs owned keys, such as BanSnapshot::running and the test helper all(), builds a Ban from std::string(b.key). cmd_bans and the benchmark can keep string_view pairs, because the deferred lambda captures the snapshot and it outlives the list. ban_list_lines therefore takes string_view pairs. The hub test that checks order during concurrent changes needs its lambda parameter retyped, and still compares against a std::string. All other for_each users need a look too.

The edge cases come from packing itself. Offsets have to land exactly, so I must check the empty key (length zero), keys containing a NUL byte, control characters, 0x7f and 0xff, UTF-8, and keys of a few hundred bytes. Keys of 23, 24 and 25 characters cover lengths near the small-string threshold that the old code depended on. Neighbouring keys in the same buffer must not bleed into one another. Every rebuilt bucket also has to recompute earliest from its entries, or the sweep will skip buckets that hold ended bans.

The test should insert each odd key with an early or late end by position, plus a "~" neighbour for each so they share buckets. It should check find for all of them and the size. It should take a snapshot and check that it is sorted by byte order. It then erases the neighbours one at a time, confirms they are gone, and puts them back with a single sorted insert_sorted. The walked contents must equal the earlier snapshot. Finally erase_ended at one hour must remove exactly the early keys, the old snapshot must still return everything, and every ban left must end at ten hours.

The existing tests need their lambdas retyped to BanView. The test that walks keys uses emplace_back from the view.